The tool file reader carries its own copies of the C library's whole and real number parsing, while the platform's text library probably already offers the same C-style readers. Two copies can drift apart, so tool files could parse differently from other imports. The reader should rely on the shared readers for its whole and real fields. The one behaviour unique to it must stay: the four rate fields are read as real numbers and cut to whole ones, so exponent forms like "1e+06" keep their value. Overflow, infinity and "nan" must give sensible results.

Today the reader defines ReadWholeNumber, ReadRealNumber and ReadRealAsWholeNumber, with an IsCSpace helper and locale.h and cstdlib includes supporting them. The first two are thin imitations of atoi and atof in the C locale. The catalogue and shape lines store most fields through them. Only ReadRealAsWholeNumber does something the tool file needs beyond the C library: it reads a real and cuts it toward zero, clamped to 32 bits through ClampToInt. That cut exists because "%g" writes large rates in exponent form, and plain atoi would turn "1e+06" into 1.

So I'll drop the two general readers from the header and the source. StoreCatalogueLine and StoreShapeLine will call platform::text::Atoi and platform::text::Atof from CNumbers instead, and the now unused helper and includes go. Keeping local wrappers that just forward would still invite drift, so I won't. ReadRealAsWholeNumber stays public because its rule is specific to this file format. I still need to check that nothing else in the project calls the removed functions.

The test that compared all three readers no longer fits. Whole and real parsing belong to the platform text library's own tests, so this test narrows to the real-cut-to-whole reader. It keeps the cases for leading blanks and trailing junk, fractions cut toward zero, exponent forms, tiny values becoming 0, empty and non-numeric text, and clamping of 99999999999 to INT_MAX and INT_MIN. I'm adding "-1e999", which overflows to negative infinity and must give INT_MIN, and "nan", which must give 0. I need to confirm that ClampToInt really treats NaN that way rather than casting it.